In the animation text client panel, the plain controls (continue effect and speed, play times, stay time, animation speed, hollow, stroke, dazzle, shadow effect and shadow box, neon background) are wired to their handlers by looking each widget up by object name at runtime. If a name in the form drifts or a widget type no longer matches, that control silently stops doing anything and nothing reports it. Each control should be wired to its handler so that such a mismatch fails when the code is built, not unnoticed at runtime.

Right now ConnectControls walks ControlBindings(), calls findChild<QWidget *>() with the binding's control name as a Latin-1 string, and if a widget turns up and the binding has a slot, connects it using the signal that ControlBindings::Signal returns for the binding's kind. Every failure is silent. A missing or renamed object name gives a null pointer and the binding is skipped. A kind that doesn't match the real widget class means connect fails at runtime with only a warning. The compiler can't help because the lookup goes through strings and QWidget pointers. The form object f already exposes every widget as a typed member, so the string lookup adds nothing.

I'll connect each control explicitly through f, using the member-function pointer form. For the combo boxes (continue_effects_box, animation_speed, continue_speed, text_shadow_box) and the spin boxes (playtimes, staytime), I need qOverload<int> on currentIndexChanged and valueChanged so the call resolves to the int overload. The check-style controls (Hollow, Stroke, check_dazzle, check_shadow_effect, check_neon_bg) use QAbstractButton::clicked, which carries a bool, so each handler's signature still needs a look to confirm it fits. A local Self alias keeps the lines short. Some handler names, such as ONPlayTimesChangde and ONPlaySPeedChanged, have unusual spelling. I'll keep them as they are, since renaming them belongs to a separate change. The handlers still write through ControlBindings, so that table stays in use for data. Only its role in wiring the signals goes away, and any now-unused Signal helper probably needs a cleanup look.

A test should pin down that changing each of these eleven controls calls its matching handler exactly once. It should also check that the connections that follow in the function, StrokeColor and textEdit, are still made, so nothing is missed or connected twice.